The XM test-module builder can only produce version 0x0104 files with plain 9-byte pattern headers and delta-coded samples. So we can't test how the loader handles older 0x0102 and 0x0103 layouts, pattern headers whose length field covers extra padding, or 8-bit samples stored as 4-bit ADPCM. The builder should be able to write all of these, so the loader's support for real-world older files can be pinned by tests.

Today the module description in this header holds orders, patterns and instruments. The writer behind it hardcodes version 0x0104, writes a pattern header length of exactly 9 and a 16-bit row count, and always delta-codes sample data. I'll add a `version` field that defaults to 0x0104, so existing tests keep their bytes. I'll also add a `pattern_header_padding` count that the writer includes in the header length and then emits as zero bytes. For 0x0102 the row count becomes a single byte holding rows minus one, and the header shrinks by one byte. The comment notes that 0x0102 and 0x0103 put instruments first; the writer's section ordering probably needs a look so it follows that.

For samples, a per-sample `adpcm` flag covers the 8-bit case only. When it is set, the writer marks the sample header's reserved byte and stores the table of 16 deltas followed by packed nibbles, low nibble first. ADPCM is lossy, so I'm exposing `EncodeAdpcm` and `DecodeAdpcm` publicly. Tests can then compare the loaded sample against what a player would actually hear instead of the raw input. The encoder is greedy and clamps values to -128..127. An odd count leaves the last high nibble as zero. Tests should check the padded headers, the single-byte row count, and ADPCM round trips.